Clicking the button of a combo edit that has no popup does fire OnButtonClick, but the edit does not take focus, which is inconsistent with edits that have a popup. The skin's "is updating" query should also get a definite "not updating" answer from the edit.

Today ButtonClick fires the user's handler, returns if the handler freed the edit, and then, when no popup is visible, returns early if FPopup is nullptr. Because of that early return a popup-less edit never reaches the CanFocus()/SetFocus() call that edits with popups get. The fix is to drop that guard so focus always moves after the event. That relies on PopupDropDown coping with a null FPopup, which I still need to check. Guarding only the drop-down call and not the focus call would also work.

Separately, the skin-command branch of WndProc answers the cache query but leaves SMC_ISUPDATING untouched, so the caller sees whatever Result already held. I'll set Result to 0 there. The test gives another edit focus first, clicks the button centre, and checks three things: one click event, the edit focused, no popup visible. It then pre-seeds the query's Result with 7 and expects 0 back.